The player doesn't bring up the UI font system when it opens its window, so any text the game draws through the UI layer has no fonts loaded. The player should load the configured UI font at startup and release it cleanly on every way out, including early failures.

Player_Main opens the window, creates the Game, loads the project and optionally looks up a named scene. It then runs and finally tears down with GameTerminate and CloseWindow. Two early-return paths do the same teardown: a failed Game_LoadProject and a missing scene. Nothing in this function starts the UI font module, so text rendering through ui/font.h probably has nothing to draw with. I'll call ui::Fonts_Startup(TOVEK_UI_FONT) right after the window check succeeds. That is probably the point where a graphics context exists, and it comes before the game or project code that might want text.

Every exit after that call has to balance it. So ui::Fonts_Shutdown goes between GameTerminate and CloseWindow on both error paths and on the normal path. That releases fonts while the window still exists and after the game has stopped using them. A scope guard would be tidier, but the function already repeats its teardown by hand, so I'll follow that pattern. TOVEK_UI_FONT needs a look to confirm it is defined for the player build. Tests should check that a bad project or a missing scene still returns 1 without leaking or crashing during shutdown.